When an envelope is printed and a name runs past the envelope's edge, the printer simply chops the end off. That can chop off the recipient's or sender's call sign, which is the part that matters most on a QSL card envelope. The operator is also never told that anything was shortened. Names with calls should shrink their type first and then lose part of the name, never the call. After printing, the operator should see a note listing which fields did not fit.

Today DrawEnvelope, PrintEnvelopeTemplate and PrintEnvelopeWithOffsets return nothing, and PrintEnvelope returns only whether the job succeeded. Each field goes through FitText, which cuts at a whole character where the envelope's geometry ends or at the page's printable width, whichever is nearer. A long "name + call" therefore loses its tail, and that tail is the call sign. I want these functions to return a list of what was cut, one human-readable entry per field such as "имя получателя". PrintEnvelope gains an optional out-parameter for that list, and a small helper turns it into the operator's note, giving an empty string when nothing was cut. The dialog shows the note in a status label after a successful print and clears it on failure. Plain fields keep today's cut-at-width behaviour and only record that they were cut.

For a name with a call, I step the font size down by one point from the starting size to a minimum and print whole once it fits. If it still does not fit, I treat the last word as the call, cut only the name to the room left, and note "(позывной целиком)". Edge cases are a single word, which falls back to an ordinary cut, a call too wide to leave room for any name, and trailing blanks, which get trimmed first. Tests should pin the shown text, the chosen size, the width limit and the reported cuts, including the exact text of the note.